When a level stretch is tested, its steps are fed in one sample at a time and rescanned for equal lengths. This happens even when the caller already knows the leading samples are all whole tracking steps. Stretches of such known-equal steps should be accumulated without this per-sample pass.

Today addSteps walks the minutes array, finds each run of equal values, and for a positive length calls setStep when the length differs from m_stepMinutes. It then adds the run's count times m_stepSeconds and m_stepLoads to the totals. The run handling is buried inside the loop, so a caller that already knows it has a block of identical steps cannot use it. The tracking side is about to count how many leading samples are whole steps, and for those it needs exactly that run step.

I am lifting the body into a public method that takes a minutes value and a count, and addSteps calls it per run. That way both paths share one accumulation and cannot drift. Non-positive minutes still add nothing, and setStep still runs only on a change. A test should check that one run of n steps gives the same bounds as addSteps over n copies, and that zero or negative minutes leave the totals unchanged.